The picture-files icon finds its sizes by listing a folder and taking every PNG whose name is a positive number. The sizes should instead be given by the caller, such as the program icon using the project's list of icon sizes, so stray or missing files no longer decide which sizes the icon offers.

Right now PictureFilesIcon builds a QDir, lists the *.png files in it, and keeps each one whose completeBaseName parses as a positive integer. It returns a null QIcon when none match. The files on disk therefore set the icon's sizes, and that listing runs every time an icon is built. ProgramIcon already has a fixed set of sizes available as KKT_ICON_SIZES, so I want PictureFilesIcon to take a QList<int> of sides and build the "folder/side.png" path for each one without listing the folder. The engine already reads a file lazily, when its size is first drawn, and that does not change.

The null-icon cases become an empty sides list or a folder that isn't a directory, which I check with QFileInfo(folder).isDir(). ProgramIcon needs to pass {KKT_ICON_SIZES}. In the tests, the stray notes.png is no longer needed, each test passes its sizes explicitly, and the null-icon test should check both an absent folder with sizes given and a real folder with no sizes.